When the phone sends a text rather than a file, the receive confirmation dialog still asks "是否接收文件？" ("Receive file?") and labels the item as a file name. Users should be asked whether to accept a text, so they know what they are agreeing to.

Right now presentReceive in ConfirmationAlerts picks the dialog headline from queueCount alone. Below 2 it says "是否接收文件？". Otherwise it says "是否接收 %1 个文件？". The pending item already carries a kind, and ReceiveKind::text marks a text from the phone. A lone text is therefore introduced as a file. I'm splitting the single-item branch on item.pending.kind: a text gets "是否接收文字？" and anything else keeps the file wording. The multi-item headline stays as it is, since a mixed queue is still counted as files. A ternary nested inside the count ternary would be hard to read, so I'm writing an if/else.

The same wording has to change in receiveQuestionSummary and receiveQuestionBody for notifications, and in receiveMessage, which supplies the informative text. In the list, a text appears as 文字“…”. A test should send a text, check the headline and the "文字：" body, decline it and expect a 403. It should also check that a mixed queue lists the text with its quotes.